When text in CJK ideographs, Hangul or kana wraps, the rows do not match what is drawn. The layout assumes every wide character is exactly two cells of the view font. The glyphs, though, usually come from a fallback font with a different advance. Rows therefore end early and leave visible room, or they overflow. Korean also breaks between any two syllables instead of at blanks the way words do. I want each wrapped row of wide text to be as full as its drawn width allows, so that no row could still hold its next character.

Today the width table fills the unmeasured characters in estimateTheRest with a fixed guess. For anything in the kWide ranges, isWide marks the character, and that branch probably assigns two cells of m_charWidth. That number depends only on the monospace cell. The real advance of 文 or 한 in the drawn text comes from whatever font Qt falls back to, and at a pixel size like 13 that is rarely 2×cell. The layout cuts rows using table widths, so those rows disagree with the drawn ones.

Measuring every character in the wide ranges would be costly, since the ranges hold tens of thousands of code points. Each range is drawn from a single font whose characters there share one advance, so one sample per range is enough. I attach a sample to each range in kWide, measure it once with QFontMetricsF, and give the whole range that advance. I keep the two-cell guess only for when the font reports zero. Surrogates should keep whatever treatment they had.

The test I want is a property test, not a pixel count. I lay out long runs of ideographs, Hangul and hiragana in DejaVu Sans Mono at 13px with a line width of 301, then check that every row except the last, extended by its next character, measures wider than lineWidth under QFontMetricsF. That pins the rows to the drawn advance whichever font supplies the glyphs, and it needs rowCount above 2 to mean anything. Korean breaking goes alongside: findLineBreaks should read Hangul as letters, so that breaks fall at blanks and after ideographs. Combining marks that the font draws apart also deserve real widths. A separate test should pin those break positions.